The statement tests run hand-written SQL against the database, not the text the client's statement builders actually produce, so the two can drift apart without any test failing. Several of those strings also quote numeric values such as rule_year, subject_n, subject_m, least_credit and program_credit, which is probably not what the client should send. Each write statement in these tests should come from the real builder and be checked against the exact text expected, and that text should write year and count values as plain numbers. This way the data checks that follow also cover the client's real SQL.

Right now the entries in the ProgramRule and SubjectRules tests feed a literal SQL string to the database and then check the rows with a follow-up select. Nothing ties those literals to what the client builds. Some also look dated: the program-rule update compares rule_year = '114' and inserts '114' as a quoted year, and the subject-set update writes subject_n = '4', subject_m = '1' and least_credit = '6.5' as strings. The database probably converts these quietly, which is why the tests pass while saying nothing about how the client formats its values.

The root cause is that the test code and the production code each spell out the SQL, and only the test spelling is ever run. So I want each write entry to get its statement from the builder it covers: program_rule_member_delete_statement, program_rule_update_statement joined by a newline to program_rule_member_insert_statement, and subject_set_update_statement. The expected text stays next to the call, and a helper, sent, probably checks that the built text equals it before returning the text for execution. I keep the literal rather than trusting the builder alone. A reviewer still sees the exact SQL in the test, and a formatting change then fails loudly here and does not reach the data checks first.

For the expected text, rule_year becomes a bare 114 and the subject counts and credit become 4, 1 and 6.5. The builders take a UnitOfYear with the year as an integer plus typed numbers, so they should produce those forms. Identifiers such as program_selmas_id, program_id, subject_selmas_id and dep_id stay quoted, since they are passed as strings. Where the old comment said the added programs are quoted, I reword it to say a program joins the rule, because the quoting is no longer what that entry is about. The expected data rows stay as they are, because the stored values should not change. The program-rule update still leaves update_date alone, and the subject-set update still sets it.

The same work reaches other test files. The subject-group tests and the ProgramEditor tests get the same treatment. There, program_credit becomes an unquoted 26, and program_order_statement also limits its update to the unit's own year, dep_id and depyr_code. Not every value loses its quotes: group_order_statement still writes group_seq = '10', and group_assignment_insert_statement still takes the year as the string '114'. I keep those expectations exactly as the builders produce them and do not make them uniform inside the tests. The builders themselves have to change to match, and that needs a look in the client code.

The tests should pin the exact statement text, including the newline that joins two statements sent together and the placement of "with (rowlock)". They should also keep the row checks afterward: the remaining program ids 1140000005 and 1140000007, the 2|2|…|4 row for the rule, and 4|1|6.5 for the updated subject set. Then a wrong builder shows up both as a text mismatch and as wrong data.